The device-state structs and several helpers still use PascalCase names: fields such as MissionCount, SampleRate, MissionStartDate, CurrentDate, HighThreshold, RolloverEnabled, ROM, RAMPages, and StatusBuf, plus free functions like IsFloat, ReadingsToText and BCDTimeToString. The rest of the codebase uses lowerCamelCase, with names like decodeRegisters, largeLogCapacity and decodeClockAlarm. The mix makes the code harder to read and to search, and every new piece of code has to guess which style to follow. Bring these members and functions in line with the lowerCamelCase convention. Behaviour must not change, and the existing tests must keep passing.

Right now the state structures Ds1921State and Ds1922State, along with ThermochronImages, expose data members in PascalCase. That includes fields like MissionCount, LastMissionCount, DeviceCount, SampleRate, MissionStartDate, CurrentDate, HighThreshold and LowThreshold. It also covers all-caps acronyms such as ROM and RAMPages, buffers such as StatusBuf and StatusBuf2, and FamilyCode. A few free functions follow the same pattern: IsFloat, ReadingsToText and BCDTimeToString. Other names nearby already use lowerCamelCase, for example decodeRegistersDS1921, decodeClockAlarm, bcdValue, thresholdC and toF. The two styles sit side by side in the same expressions. There is no functional problem here. The issue is inconsistency.

I'm going to rename these in place to lowerCamelCase and leave every type, layout and value alone. One alternative would be to add lowerCamelCase accessors and keep the old fields underneath, but that just doubles the surface and keeps both spellings alive. Another would be to rename only the functions, but that leaves the most visible inconsistency, the struct fields, untouched. For acronyms I'll treat each one as a word: ROM becomes rom, RAMPages becomes ramPages, and BCDTimeToString becomes bcdTimeToString. That matches how bcdValue is already spelled. RolloverOccured keeps its misspelling as rolloverOccured. Fixing the spelling would be a separate change, and mixing it into a pure rename makes review harder.

The main risk is a half-done rename. Because these are plain struct members, the compiler will flag every reference I miss, so a clean build is a good check for completeness. Two things it won't catch. The first is any code that serialises these names as strings, for example a results-file writer that emits field names, or a debug dump. The second is any use inside macros or comments. I'll grep for the old identifiers across the project afterwards. I also need to make sure no struct layout or field order changes, because the state structs may be memcpy'd or written as binary records. The test fixtures fill every field with patterns and compare them, which suggests exactness of layout matters.

Everything that touches these names has to move together. That means the register decoder, which fills currentDate, missionStartDate, missionDelay and the thresholds. It means the test helpers that build Pages and ThermochronImages, the filledState and filledBig fixtures, and the ResultsFileBuilder-based text export tests. The readings-table tests that call isFloat and readingsToText need updating too, as do any GUI or export callers.

For testing, nothing new is needed. The existing suites already pin behaviour down. DecodeEveryField checks every decoded field, including currentDate, missionCount of 3000, rolloverOccured, missionDelay of 4660 and the threshold conversions. TimeAndTemperatureFormats checks a rolled-over DS1921 with a missionCount of 2050. The isFloat cases and the four readingsToText column orderings check the renamed helpers. If these pass unchanged apart from spelling, and the round-trip fixtures still match, the rename is behaviour-preserving.